The driver module exports no way for the host to open the driver's state, or terminal, window. A host calling DLMShowState expects that window to appear. When it does not, the host should get a distinct error code saying why: either the driver was never initialized or no window can be created on the calling thread.

The export file already wraps the log list and About dialog as exported calls. Those return void and do nothing when NoDriver() holds. The host entry for the state window, DLMShowState, does not exist yet, so I add it beside them. This one returns an int32_t, because the host needs to tell apart the cases where nothing appeared. I check module::IsDriverInitialized() first and return a new kNotInitialized (-5). Then I call module::ShowTerminalWindow from the new terminal_window header. If it reports failure, I return kNotSupported (-7), and a comment states that -7 means the window was never shown on that thread. Success returns 0.

I use the initialization check rather than reusing NoDriver() and kNoDriver. The terminal window probably needs a fully initialized driver, not just a loaded one, though I still need to confirm how the two states differ. Tests should pin three things: -5 before initialization, 0 on a thread that can create windows, and -7 where ShowTerminalWindow returns false.